A limiter's "log lines suppressed" count is written at WARN whenever its lines are above WARN, so the APP and STAT lines that every login and leave writes show up as a warning when they are suppressed. That makes a healthy, busy server look as if it has a problem. A count of APP or STAT lines should be written at APP. Counts of ERROR and CRIT lines should stay at WARN.

Today the LogLimiter constructor clamps the report level with `level > WARN ? WARN : level`. DEBUG, LOOSE, INFO and WARN keep their own level, and everything above WARN collapses to WARN: ERRO and CRIT, but also APP and STAT. writeSuppressed only knows the DEBUG, LOOSE, INFO and WARN line kinds and falls back to LOG_LINE_WARN for anything else. So I change the mapping explicitly. ERRO and CRIT become WARN, any level at or above APP becomes APP, and the rest pass through. Going by the test expectation that STAT maps to APP, STAT probably sorts at or above APP in the enum, so STAT lands on APP too. writeSuppressed then needs an APP branch that picks LOG_LINE_APP, so the line kind follows the level.

I would rather not simply raise the clamp. ERRO and CRIT must still report as WARN, because a count of errors is not an error of its own, so a single threshold cannot express this. The header comments describing the levels need updating. The test should pin down that APP and STAT report as APP, that ERRO and CRIT still report as WARN, and that the default stays WARN.